The main window is being reworked into a conventional Qt main window. Its accessors now follow Qt naming, the directory list is a model-backed view instead of an item widget, and the status line is the window's own status bar. The end-to-end test that walks three directories by keyboard alone still uses the old accessors, so it no longer builds. It should build again and check the same things as before: focus moves between the list and the browser, the right directory is selected and marked sent, the status messages appear, and the progress count reaches three of four.

This test drives the whole window from the keyboard. It waits for focus to land on the directory list and checks the progress label. Then, for each step, it presses Ctrl+N and waits for a fill report. It checks that exactly one list entry is selected and that its text is the directory name followed by " [not sent]". It types into the focused browser field, presses Return, waits for the submission to be pending and for a new page load to finish, advances the manual clock by 3001, and then waits for the profile to record the directory as sent and for the status message to match. At present it does all of this through names like Browser(), DirectoryList(), ProgressLabel(), StatusLine(), Profiles(), SubmitPending(), LoadCount() and GetReadyState(), and it builds its settings with Settings::Defaults(). Once MainWindow derives from QMainWindow and exposes lower-case accessors, none of that compiles.

Most of the work is mechanical renaming: browser(), directoryList(), progressLabel(), profiles(), submitPending(), loadCount() and Settings::defaults(). The helper BrowserHasFocus needs the same treatment. For the status line I use the status bar that QMainWindow already provides instead of a separate accessor, and I keep calling currentMessage() on it. Profiles().IsSent keeps its current name because only the window's accessor changes and the profile store's own interface is left alone.

The list is where the meaning could drift. A list view has no selectedItems(), so the one-selected-entry check becomes selectionModel()->selectedRows().size() == 1. The entry's text now comes from currentIndex().data().toString(). That reads the current row, not the selected one, so it is only equivalent if choosing a directory makes that row both current and selected. The window's list probably uses single selection, and the selected-rows check just before it guards that assumption inside this test. Still, if the window can ever select a row without making it current, this check would read the wrong entry. The later check that the entry ends with " [sent]" depends on the same current index, so the current row must still be the chosen directory after the page reloads and the directory is marked sent.

The load-finished condition changes from a ready state of Complete to isLoading() being false, paired as before with loadCount() being above the count taken before Return. The count is what ensures a new page has actually arrived. The loading flag only confirms that it has settled, so the pairing matters and both parts stay. I expect the two forms to behave the same here, but it is worth confirming that the browser view's loading flag clears only after the count goes up, or the clock could be advanced before the following page is really in place.

Other tests change the same way: the window tests and the submission-flow tests move from QListWidget to QListView and read rows through the model. I keep this file consistent with them and do not add a shared helper just for it. The expected strings stay exactly as they are: "Sent to 0 of 4 directories" at the start, "Sent to 3 of 4 directories" at the end, the " [not sent]" suffix, and each step's status text. These are the user-visible contract the rework must not break.

Afterwards, the test should still pin down that focus returns to the browser after each fill, that one row is selected and it is the step's directory, that the submission is recorded once the clock passes its delay, and that no message boxes appear along the way.